The unit test sources are out of step with the project's clang-format style. Some lines run past the column limit, some arguments are packed or broken inconsistently, and some comment columns and case labels are misaligned. Running the formatter over these files reshuffles them. That buries real edits under whitespace noise and would fail any format check. I want the test files to come out of the formatter unchanged, with the tests behaving exactly as they do now. The hand-aligned tables that read better as one line per case should stay readable.

In the offload tests, two spots don't match what the formatter produces. One is the TCP checksum assertion in the segmentation test, whose first line is probably over the column limit. The other is the table in the coalescing test. There, "longer after the first" and "other TTL" keep several arguments on a line after a break, and the style seems to want one argument per line once a braced entry wraps. Other test files have the same kinds of drift: over-long EXPECT_EQ calls that fit on one line, trailing comments out of column, case labels not indented inside a switch, and an extra blank line. I'll bring those in line too, so the whole suite is formatter-clean in one pass.

For most entries I'll simply accept the formatter's layout. The "IP options" and "no DF" entries are the exception. Each has a lambda with a for loop written on one line, and the formatter would spread those lambdas over several lines. Each row of the table would then grow into a block, and the single-line, one-case-per-row shape that makes the table easy to scan would be lost. I'll wrap just those two entries in a clang-format off/on pair. Exempting the whole table would be simpler, but it would leave the rest of the table unchecked. Reformatting the lambdas by hand would only get undone again.

None of this changes behavior. The case data, the frame edits and the expected groupings stay byte-for-byte the same. The concatenated string literals in the RADIUS test keep the same bytes even though the formatter splits the adjacent literals. The check is that everything compiles and passes as before, and that a second formatter run leaves every touched file unchanged.